The scene checker validates meshes, materials, objects, lights, actors, automations, event triggers and audio, but it treats a scene's free tracks and post chain as unknown sections. It never loads the scene's look, so problems in free tracks, material shaders or the post chain go unreported. The checker should recognise these sections and report their problems.

Today the known-section list holds eight names, "meshes" through "audio". Any "tracks" or "postchain" section is probably flagged as unrecognised or simply skipped. After the per-section checks, the code goes straight to noteUnscaledObjects, noteRepeatedSections and noteAlteredTags. Nothing in that sequence touches the scene's look: its free tracks, the shaders its materials use, or its post chain. A scene can pass the check and still fail when the engine loads it. The sync side now reads a "tracks" section and binds free tracks, so documents are going to carry these sections.

I'd rather not reimplement the look validation in the checker. I'll include the existing LookLoader header and call loadSceneLook(document_, fileName_) right after the section loop, so the checker sees the same rules the loader applies. That includes refusing a free-track name that no shader could use. I still need to check how loadSceneLook reports problems and whether it has side effects on engine state. Whatever it reports has to come through reportProblem with the file name prefix.

Adding "tracks" and "postchain" to sectionNames also means noteRepeatedSections should now catch duplicates of them. Tests should pin down three things. A valid tracks/postchain scene produces no unknown-section report. A track name that no shader reads gets reported. A repeated postchain section is noted.